Some destination shares, and the common FUSE loopback example, create files write-only: a file cannot be read back through the descriptor that created it. Our tests never exercise such a destination, so code that reads back a result it just wrote can fail there without any test noticing. The test pass-through folder should be able to mount in a mode that behaves like these shares, so retry tests can run against one.

The test helper for the pass-through folder takes only a scratch folder. It runs the name-limit program with the folder beneath and the mount point as its only arguments, then marks itself not ready, with a reason, when that program fails or does not start. The program is gaining an optional first argument that opens every file it creates for writing only, whatever access the creator asked for. The helper therefore needs a second constructor parameter, defaulting to false so existing callers keep their behaviour. When the parameter is set, the helper passes that flag to the program. The flag has to go before the two paths, because the program takes it only as the first of exactly three arguments. So I build the command as a vector and insert the flag after the program path rather than appending it. The header comment should also say what the mode does.

The no-exchange wrapper passes the same parameter through to this helper. The retry fixture mounts one of these folders as its destination. The new test row runs the existing parameters-changed-after-a-failed-try scenario against that destination and expects the same outcome. That pins down that the new result still replaces the recorded one even when it cannot be read through its creating descriptor. Where root or /dev/fuse is missing, Ready() is false and the row returns Reason() as its skip message.